Charges for the period and the figures read from the usage log lag behind the session that is being recorded. That session's row is written to the log only once a minute, so totals can be up to a minute stale. Costs should reflect the running session as it stands this second.

Today `PeriodCharges::totals` takes the closed totals cached for the scope. It then adds the share of the running session, and it reads that session's row through `m_log.row(*m_running)`. The recorder flushes that row only once a minute, so between writes the charge misses up to a minute of time and data. Elsewhere the reader already gets the live figures from the session mirror and keeps them in the running segment of the totals. I want `totals` to accept those figures as an optional `runningNow` row. I considered making `PeriodCharges` query the mirror itself, but that would tie it to the recorder's storage. Passing the row in keeps it a pure consumer, and a defaulted `std::nullopt` leaves existing callers unchanged.

One edge case matters. `runningNow` might describe a different session than the one cached in `m_running`, for example after a reconnect and before the rebuild catches up. So I use it only when its `key()` matches `*m_running`, and otherwise fall back to the stored row. Callers such as `AccountCost` probably need to forward the segment now exposed by `runningSegment()`, which still needs a look. A test should show that a live row with a larger `TotalSessionTime` raises the charge before the log is written. It should also show that a row with a mismatched key is ignored.